A damaged Word document can have a piece table whose pieces overlap or repeat. The converter then emits the same stored text again and again, producing enormous output or running for a very long time. Such files should be refused with a clear "damaged file" error.

Today emitRange walks the pieces and decodes `count` characters from each one, eight-bit or UTF-16, starting at an offset counted from the piece's fc. Nothing stops several pieces from pointing at the same bytes, so a hostile piece table can name far more text than the stream holds. Each character is stored only once in the stream, so honest pieces cannot together claim more characters than m_stream.size(). I keep a running m_emitted total across all calls and throw a ConversionError when it passes the stream size. This catches the overlap early, before the piece that passes the total is decoded. Checking whether pieces overlap directly would need sorting and interval bookkeeping, and a plain count is enough. The bound is loose for UTF-16 pieces, which use two bytes per character, but it is never too tight.

The generic TextBuilder cap covers other formats as a backstop. Word needs this sharper check so it fails fast with an accurate message. Probably m_emitted should be reset if a Word object can be reused. A test should feed a piece table with duplicated pieces and expect the damaged-file error, while a normal document still converts.